Qt's own texts, such as the standard buttons of message boxes and dialogs, appear in English while the rest of Kibanu is Japanese. The application should show these built-in texts in Japanese as well, so every window reads in one language.

Today main sets the application name and the desktop file name, then sets up the icon after the first paint and the deferred icons. Nothing loads Qt's Japanese translations, so any text Qt supplies itself stays in English beside our Japanese labels. Qt probably takes those texts when a dialog is built, not when it is shown. A translator installed after the first window would miss every dialog already made, including the board's and the start's prompts. So I load the translation right after the desktop file name and before appicon or deferredicons, or any window, comes up.

I keep the loading in a small helper in ui/qttexts.h with an installJapanese function. I hold its result in a local in main so it lives for the whole run, since a translator has to outlive its use. A missing translation file should probably leave English in place and not stop the start. A test should check that a standard button of a message box reads in Japanese after the install.